When standard error stalls, the whole program stalls with it. This happens when the terminal is stopped or the output goes to a pipe nobody reads. Each event-log line and each standard-error message is written out in full while a lock is held, so every thread that reports something waits behind the stuck write. Reporting should never block.

Lines that cannot reach standard error should not block anyone. The log file should still get every line. Once the stream drains, the reader should learn how many lines were missed and still see the latest ones.

Reading back the log's tail should also cost a bounded amount, even if the file has grown far beyond its usual size.

Today `AppendEventLog` takes `logLock` and then calls `WriteAll` on `STDERR_FILENO`. That loop retries on EINTR and gives up only when a write fails or writes nothing. If the fd is a blocking pipe whose buffer is full, the `write` simply waits, and the writer waits with it. The lock is held the whole time, so every other reporter queues behind it. The file append, which would succeed, never gets its turn. `WriteStandardErrorW` has the same problem, as does the one-time "cannot be kept on disk" notice.

I want the standard-error side to go through a queue. The reporting thread hands the line off and returns at once, and something else drains it to the fd when it can. The queue lives in `standard_streams.h`; `QueueStandardError` and `FlushStandardStreams` are the entry points. `told` stays the result of handing the line off. The file append keeps its current path, under its flock.

Making `STDERR_FILENO` non-blocking and dropping whatever doesn't fit would be cheaper, but it has two problems. It changes the fd's file description, which is probably shared with the parent shell. It would also drop lines silently. A queue can count what it had to shed and report that once the stream moves again.

Because Qt's own messages also write to standard error from the window thread, I'll install a message handler that routes them through the same queue. A fatal message is the exception. It flushes what is waiting, with a bounded wait, and then writes directly, since the process ends right after. `WriteAll` is therefore still needed elsewhere; that handler calls it by that name, so the local copy here goes in favour of a shared one, which I still need to find or add.

While I'm here, `ReadLines` reads the whole file with `fgetc` through `fopen`. It has no bound on size and no check on what the path is. I'll switch it to `OpenRegularFile` and `ReadAtMost` from `regular_file.h`. It will seek to at most `eventLogLimitBytes` before the end, which is more than rotation ever leaves, and read only that. If it started past offset zero, the first line is partial and gets skipped. If no newline turns up at all, nothing is kept, because the `min` with `size()-1` puts `at` at the end. An empty read makes `size()-1` wrap to npos, which is harmless because the loop never runs. A final line without a newline is still kept, as now.

The error message moves into `ReadLines`, so `PrintEventLogTail` just forwards `error` for both the log file and the `.1` file. A missing file still counts as holding no lines. The recording and cries readers probably want the same regular-file opening too.

For tests, existing ones that capture stderr now need `FlushStandardStreams` before `GetCapturedStderr`, or the captured text may be empty. The new test should make standard error a full, blocking pipe and report 2000 lines from a thread. Every call must return within the timeout. Then it drains the pipe, appends "the last line", and expects it to arrive. It should also check that the missed lines are counted and that the file holds every line.